With some styles, a focused command button looks exactly like the default button, so keyboard users cannot tell which button has focus. Buttons should show a clear focus mark that is visible on any colour. Also, screen readers sometimes describe new controls incorrectly. Both problems affect users who rely on the keyboard or assistive tech.

Right now a plain command button is a bare QPushButton, so it relies on the style to show focus. Some styles draw a focused button the same way they draw the default one. ToggleButton has the same problem because it derives from QPushButton directly. The label and picture widgets each draw their own focus rectangle, but the two differ: the label uses a dotted pen in the text colour, and the picture uses white under black dashes. I'll use one shared mark, white under black dots, so it shows on any colour. A new ButtonWidget will draw that mark inset by 4 pixels, and ToggleButton will derive from it so toggles get the same mark. The picture widget has to end its painter before the shared helper opens its own.

Separately, Qt asks for a widget's accessible interface while the widget is still being built, before it is one of ours or knows whether it is a link, and it caches that answer. So once a control is fully made, I'll drop the cached interface just before showing it, and Qt will ask again. A test should check that a new link label reports the link role. It should also check that a focused button, both plain and toggle, shows the mark, and that a default button without focus does not.